Listing a large presets folder is slow and heavy because the library now lists files without making a preset object for each one, but the list view's model still asks for a preset object whenever it paints a row, works out a row's flags, shows a tooltip or builds drag data. Simply scrolling a folder of tens of thousands of files therefore creates those objects after all. Painting, navigating and dragging in the preset list should work from the library's listing alone, and should leave an unused file without an object until something actually needs its preset.

Today the list model sits as an identity proxy over the presets controller, and nearly everything it answers goes through presetAt(row), which indexes arrangedObjects(). flags() reads hasFile() to decide on dragging and editing, data() reads name(), displayName(), isNew(), isDocumentEdited(), hasFile() and filePath(), and mimeData() collects file paths the same way. With the controller now holding a listed file as a table row and only making a QZPPreset when asked, arrangedObjects() makes every arranged preset, and even the per-row arrangedPresetAt() makes one. So any of these calls, hit for every visible row during painting, defeats the point.

The controller already answers roles from its table: DisplayRole for the name, NewRole and EditedRole, and a FilePathRole for the absolute path. I will read those through QIdentityProxyModel::data on the same index rather than calling back into presets. A row has a file exactly when NewRole is false, so flags() derives dragging and editing from that, the tooltip shows the draft message or FilePathRole, the accessible description builds "draft" and "edited" from the two roles, and mimeData() adds a local-file URL for every index whose NewRole is false. EditRole and AccessibleTextRole both return the source DisplayRole; before, EditRole gave name() and the accessible text gave displayName(), so I need to check that the rename editor still starts with the text it should. presetAt() itself stays for callers that really want the object, now delegating to arrangedPresetAt(), which makes it on demand. I keep that path rather than a lighter lookup because selecting or opening a row is exactly when an object is wanted.

For bounds, the invalid-index check plus index.row() >= rowCount() replaces the old null-preset test in both flags() and data(); a valid index cannot have a negative row. mimeData() loses its null check, so I rely on the indexes handed in by the view being valid rows. Drafts stay out of drag data as before, since they have no file.

Elsewhere, anything else still iterating arrangedObjects() just to read names or paths should move to the roles too, as the command-line library listing already has. A test should list a folder, query data() for each role and flags() on every row, and confirm the controller's presets() does not grow; it should also check that drag data carries the file URLs of saved presets and none for drafts, and that the tooltip and the accessible description read as before.